The registration screen's two organisation-page buttons, which open the disciplines dialog and the concurrent-contacts dialog, reach directly into those dialogs' headers. The registration screen should open them by screen name through the shared navigation, the way other screens already move between screens. That keeps screens decoupled from one another.

Today FormMAIN1::Command4_Click loads and shows FormSYUBT, and Command1_Click does the same for FormRENRK. Each then hides the registration window unconditionally. That is why this file has to include both dialog headers. Elsewhere the project is moving screen-to-screen jumps onto Navigation::open with a ScreenId. FormTMENU and FormKIHON are dropping their FormMAIN1 includes in favour of a BackToRegistration id. This file should follow the same pattern rather than keep its own load/show pair.

So I'll register Disciplines and ConcurrentContacts in the registration screens' registerAll. Each handler calls Forms::showLoaded on its dialog and returns true. The buttons then call Navigation::open, and I'll drop the two dialog includes in favour of Navigation.h and ScreenIds.h. Open returns a bool, so I'll hide this window only when it reports success. That way a failed open doesn't leave no window visible. Those ids also need entries and captions in ScreenIds, which I need to confirm exist. A test should check that a successful open hides FormMAIN1 and that a failed one leaves it showing.